The tests for very long symbols reach further than they should. The hostile-link test for the longest texts also checks the log screen, and the CSV save suite saves seventeen near-limit symbol names one after another. These checks should go, leaving each test focused on its own subject.

Inside TheLongestTextsKeepEveryLineWithinItsRow, after checking the last line's text, the test builds a RunLog holding the long symbol and send time. It passes that to writeLogScreen and requires every line except the 96-dash rule to fit within `columns`. It also looks for the "SYMBOL      : SSS" entry. That is a check on the log screen riding inside a link test. Separately, EverySymbolWhoseFileNameFitsIsSaved loops lengths 220 through 236, saves each one, compares the file text and counts 17 files in the CSV folder. It is probably the slowest and most brittle test in that suite, because it depends on the file system's 255-byte name limit.

I am dropping both blocks rather than trimming them. The CsvSave test stands alone, so it goes whole. The HostileLink test keeps its checks on the last line's prefix, the "~(1.50000) => 99" value and the trailing "~(2.50000)". Before I finish, I need to see whether the log screen width and long file names are still covered anywhere else, so no coverage is lost by accident.